Fee rates are pasted into SQL statements as bare numbers. A small rate can come out in exponent form such as 5e-005, and the server may read that as arithmetic. Such rates should be written as the same value in plain decimal form with no exponent, so every rate goes into a statement correctly.

Today fee_pass_rate hands fee_rate_text(rate) straight into the statement. For small rates that text can come out in exponent form, and the server may read forms like 1e1 as arithmetic, with 12-3 read as 9. So the bare-number check should accept only [-]digits[.digits], and the rate text has to be rewritten to match. I'll add a conversion in the number-text code that moves the decimal point by the exponent. It trims leading zeros in the whole part and trailing zeros in the fraction, and it returns text with no exponent unchanged. It returns empty for anything that is not a number: empty text, "e5", "1e", "1e5x", "12-3", "0x1F".

I'd rather shift the digits as text than reformat the float with a printf-style format. Reformatting would change the rounding that fee_rate_text already settles. Exponents longer than 4 digits are rejected. Tests should pin these down: 5e-005 gives 0.00005, 1.23457e+006 gives 1234570, -2.5E+001 gives -25, and 1e-001 gives 0.1, plus the invalid inputs above. Every statement rate should also pass is_bare_number.